The request engine can only send single requests. Walking an agent's subtree means using the blocking walker, one agent at a time, so anyone who wants to walk the same table on hundreds of agents has to run them one after another. The engine should be able to walk a subtree, with GETBULK or GET-NEXT, alongside its other requests. Bindings should be handed out in order, and each walk should finish exactly once, the same way the walker does. The behaviour needs tests against real loopback agents, including many agents walked at once.

Today the engine tests cover single submissions only: cancellation, rate and window, and a hundred thousand requests. A subtree walk exists only in SNMP_Walker, which drives one agent through DoRequest and blocks between requests. I am adding a walk to the engine so that each agent's walk advances on its own answers and shares the socket, the window and the rate with everything else. This test file has to pin down that contract before the poll command can use it for its walk option.

The existing Responder can answer a GET or stay silent, but it cannot answer GET-NEXT or GETBULK from a table. So I need a loopback agent that holds a sorted list of OIDs and answers with the names after the one it is asked for. For GETBULK it returns as many names as max-repetitions asks, and past the last name it returns endOfMibView. It also records how many requests it got and what repetitions each one asked for. I also want it to be able to misbehave: given an index, it lists that name twice, like an agent whose names stop increasing. The table is ifTable-shaped, with three columns of 40 rows under 1.3.6.1.2.1.2.2, and one scalar after it outside the subtree. The walk should therefore end on a name that leaves the root, not on endOfMibView.

The main case checks the same outcome three ways. With GETBULK of 25, the 120 rows take five requests, because the fifth answer carries the last 20 rows and then the scalar. With GET-NEXT (repetitions 0), and with SNMPv1 even when 25 is asked, it takes 121 requests. All three must give exactly 120 names, first .1.3.6.1.2.1.2.2.1.1.1 and last .1.3.6.1.2.1.2.2.1.3.40, one done call, SNMP_RC_SUCCESS, and a bindings count of 120. The request count is what tells me bulk really is bulk and that v1 really falls back to GET-NEXT.

The endings come next, and they should match the walker, since both will probably go through the same request-building and response-judging helpers. I am factoring those out of SNMP_Walker::Fetch so the two cannot drift apart. If the agent repeats index 30 with repetitions of 10, the walk must stop with SNMP_RC_AGENT_ERROR after 31 names, never loop. If the binding callback returns false at 7 with repetitions of 5, it ends with success after exactly two requests. A silent agent with attempts 2 must time out having received exactly 2 datagrams. A root of length 0, or repetitions of 0x80000000, must be refused up front with SNMP_RC_BAD_PARAMETERS, and no done call may follow. A walk still pending when the engine is destroyed must end once with SNMP_RC_CANCELLED.

For concurrency, twenty agents walked at once with repetitions of 7 must each end with success and 120 names. Each walk also has to route answers by its own request ids rather than mixing results between agents.

Outside the tests, the header needs the two callback types and the documented walk call. The walker needs its request and judging code moved into the shared helpers, with the tooBig halving kept. The poll command needs its walk, getnext and -Cr options, limited to one OID when walking. Whether the engine counts walk requests in the window exactly like single requests is something I still want to confirm against the engine code.